The engine has a single process-wide random generator that anyone can seed and draw from. Engine code that must repeat a run from its seed, such as the mixer and the scorer, cannot rely on it: any other caller drawing in between shifts the sequence. I want a generator that such code can own and copy, giving the same numbers from the same seed, while the existing seed, range and word calls keep working. The range call should be uniform over the full 32-bit span and accept bounds in either order. The state before any seeding should be defined.

Today the header only promises one fast seedable generator per process, behind Random32BitWordSeed, Random32BitWordRange and a 64-bit word call. Nothing says what happens when hi is below lo, or what the stream is before start-up seeds it. The real problem is sharing. The mixer and scorer need a run to come back identical from its seed, but every draw anywhere in the process moves the shared state. So a run's output depends on unrelated work.

I'll make the generator a small value type, Xoshiro256, using xoshiro256** with its state filled by splitmix64. Code that needs repeatable runs holds its own instance, and copying one forks an identical stream. Defaulted equality lets tests compare states. It also meets the standard generator requirements (result_type, min, max, call operator), so std::shuffle and the distributions can use it. Passing a seed around and re-creating a shared generator would be more awkward: any interleaved caller still breaks it. The classic free functions stay and simply forward to one static instance. They don't lock, so I'll document them as meant for the user-interface thread.

The three-int seed becomes one 64-bit key. a goes in the high half and b in the low half. c is multiplied by the golden gamma and mixed in with exclusive or, so c affects all bits. The default constructor seeds with 0, 0, 0, which defines the unseeded state. An all-zero state would give only zeros; splitmix64 practically never produces it, but I still guard against it.

For range I compute the span in 64 bits, because INT32_MIN to INT32_MAX is 2^32 values and would overflow 32 bits. I use a multiply-and-shift with rejection of the short biased stretch, and swap the bounds when hi is below lo. This relies on unsigned __int128, which probably needs a look for any non-GCC/Clang build.

Tests should pin down several things. The same seeds must give the same sequence, and a copy must continue identically. A default generator must equal one seeded 0, 0, 0. range(lo, lo) must return lo, and a swapped-bound call must match the ordered one. Full-range calls must stay in bounds. The free functions must track a separately seeded instance.